Reading a table for a report builds its SELECT by wrapping the table name in double quotes by hand. A table whose name contains a double quote produces broken SQL, and the report cannot read it. Table names should be quoted correctly wherever this SQL is built.

Right now readTable opens the table file and prepares "SELECT * FROM \"%1\" ORDER BY rowid", putting file.tableName() straight between literal double quotes. That works only while the name has no double quote of its own. With one, the quote ends the identifier early, and prepare fails or reads a different identifier. The db layer already has quoteSqlIdentifier, declared in platform/db/Filter.h, and the restructure code builds its names through helpers such as q() and SchemaFile::qualified. So I reuse that function and do not repeat the escaping here.

The change is small. I include Filter.h and pass the table name through quoteSqlIdentifier in place of the hand-written quotes. The order by rowid and the column and row loop stay as they are. A test should pin down that a table whose name contains a double quote reads back its columns and rows in rowid order. It should also check that an ordinary name still reads the same as before.